A player who misplays a card cannot undo it; once the card is down, the hand goes on. Players want an optional way to take back their last play, turn by turn, with a key. When a play has just been taken back, the table's message should say so clearly, so the player knows it is their turn again.

Today TableTalk, on the human's turn, sets the message to "Your turn: hold H for a hint" when hints are on and to "Your turn" when they are off. Once a play can be taken back with U, the player needs to see that the undo worked. Without a new message, the table just shows the usual turn prompt, which looks the same as an ordinary turn. So TalkInput gets a takenBack flag, set by the caller, and it takes priority over the hint prompt. The expert's lit play still depends only on hints and on an expert being given.

The rest of the work is elsewhere. There is a new "allow-take-backs" option, a TakeBacks record on GameRun, and a key-help line for U. The caller has to clear takenBack once the player acts again, and that still needs a look. A test should check that the taken-back message wins over the hint message and that the usual prompts come back when the flag is false. I am also rewrapping the LiftedHandSlot expression, with no change in behaviour.